Curse type ids (1 to 7, the ids of the "[types Curses]" table) are written as bare numbers or as file-local constants in several places: the treasure generator, the magic item generator dialog, and the cursed data defaults. If the ids drift, these places fall out of sync without anyone noticing. I want one shared, named set of curse type ids that every user refers to.

Right now DCursedData defines only kCurseIntermittent as a named curse type. The treasure generator keeps its own anonymous-namespace constants: kCurseSpecificItem is 7, and GenerateCursedItem uses it to decide whether to attach generated cursed data or replace the item. kCurseDrawback is 5, and GenerateCursedData uses it to pick the drawback table. Elsewhere, MagicItemGenerator::Curse_ApplyType switches on the literals 3, 4, 5 and 6. Curse_Setup and the mCurseType default both use a literal 1. Keeping the constants local would leave the dialog and the data class duplicating the same meaning. So I'm putting all seven ids on DCursedData next to the existing kCurseIntermittent, which is the class that owns the curse type.

In this file I'll drop the two local constants and refer to DCursedData::kCurseSpecificItem and DCursedData::kCurseDrawback instead. kIntermittentDependent is a sub type, not a curse type, so it stays here. The values don't change, so behaviour must be identical. A test should check that a specific-item curse still replaces the item, that a drawback curse still gets its description from the drawback table, and that a fresh DCursedData still defaults to delusion.